The test sources have drifted from the project's automatic code formatting style. Includes are out of the sorted order, closing namespace comments use one space instead of two, continuation lines are aligned by hand rather than indented consistently, and one-line struct definitions and constructor initializer lists do not match the rest of the code. Running the formatter on these tests produces changes, which clutters unrelated diffs and hides real edits. The wanted outcome is that the tests read exactly as the formatter would emit them, with no change to what any test checks.

Several test files are laid out by hand in a style the formatter would not produce. In the list-file tests, `lists/AccessListModel.h` is included before `TestFiles.h`, but a case-sensitive sort puts the uppercase name first. The namespace ends with a single space before `// namespace`. Long `EXPECT_EQ` calls and initializer lists align their continuation lines under the opening parenthesis or brace. `struct Case { int firstLine; QStringList rows; }` sits on one line, and `kMixedFile` begins its string on the next line after the `=`. The other test files show the same habits: a constructor with its initializer list on one line, `ASSERT_TRUE(...) << error.toStdString();` running past the column limit, and wrapped `QFile::setPermissions` arguments.

The cause is simple. These files were written or edited without running the formatter, so every later formatting pass creates noise. I want to apply the formatter's output as is, not touch things up by hand. A partial manual cleanup would just drift again. Accepting the tool's layout everywhere, even where it is less pretty, such as splitting a `QByteArray("\xFF\xFE" "A\0;\0" "1\0", 8)` over several lines, makes the files stable under repeated formatting.

The main risk is adjacent string literals, because the formatter puts each literal on its own line. Concatenation still happens at compile time, so the bytes stay the same. I also need to keep every split that already exists. A hex escape is greedy. If `"\xC3\x81" "B 1"` or `"B\xC4" "1\t..."` were merged into one literal, the escape would swallow the following hex digit and change the byte. The formatter only moves line breaks between literals and never joins them, so those guards survive. For the UTF-16 byte arrays with embedded zeros, the explicit length arguments (8, 10, 5) must stay attached to the right constructor call. They do, because only whitespace moves. The `// plate without letters or digits` comment stays on the `--;5` line, and the `// UTF-16 LE` note stays after its `QByteArrayLiteral`.

Reordering the includes is the only change that is more than whitespace. `TestFiles.h` and `lists/AccessListModel.h` should be independent headers, so swapping them should be harmless. It still needs a compile to confirm that nothing relied on the old order. The file's own header, `storage/ListFiles.h`, stays first as the main include.

This is not limited to one file. The text-file tests, the main-window test, and the form-encoding and multipart tests get the same treatment in the same pass. That includes the `} // namespace` comments, the broken-up `struct Case` definitions, and the `FailingSaveFile` constructor written with leading commas and the body braces on their own line. Doing them together keeps the formatting consistent across the test tree, and other test sources probably need the same pass.

No test needs to change in meaning. Every expected row list, byte string and case table must stay identical in content. What should be checked is that the whole suite still compiles and passes without edits to expectations, and that running the formatter again on these files produces no further changes. The cases to watch most closely are those built from split hex-escaped literals and the fixed-length UTF-16 arrays, because a slip there would silently change test data.